The army catalogue can read the built-in army-list text, in-memory texts and whole directories of "*.dfm" files. Afterwards, though, there is no way to tell where anything came from. When a later file redefines a nation id, the earlier nation is silently replaced, and neither a user nor a tool can find out which text won or what it overrode. I want the catalogue to keep, in load order, a record of every text it read. Each record should say whether the text was built-in, a file (with its path) or held in memory. It should also list the nations that text defined and, for each replacement, which earlier text and nation name it displaced. The catalogue should also be able to load a single army-list file on its own. This matters for debugging layered army lists and for reporting overrides to users.

Today the catalogue has three entry points: `LoadArmyListText` takes an open reader, `LoadBuiltIn` reads the built-in text, and `LoadDirectory` reads every regular "*.dfm" file in name order, skipping bad ones silently. Nations go into a `BucketMap` keyed by id, and setting an existing key replaces that entry in place. A private `ReadNation` produces a `NationRecord` and hands it back. Whoever stores it just overwrites what was there, so the identity of the replaced nation is lost the moment the new one lands. No step of the process remembers which text a record belongs to.

To fix this, every load needs to funnel through one private routine that knows what kind of text it is reading. I'll add `LoadText`, which takes the reader, an `ArmyListSource` describing the text, and an optional observer. Storing a nation goes through a new `SetNation`, which can look up the existing record before overwriting it. That lets it note the replaced name and the source index it came from. I'll keep `replacedSource` as an index into `sources()` rather than a pointer, because the vector grows as texts load. I'll also add a public `LoadFile` so that a single file is noted as `Kind::File` with its path, and `folder()` is just the path's parent. `LoadDirectory` should probably build on `LoadFile`, though its signature stays as it is. The observer stays optional and must not alter what is read, so existing callers are unaffected.

Edge cases need care. A text can define the same id twice, and then the second record replaces the first within the same source, so `replacedSource` equals its own index. A file that cannot be opened or is empty must return false and add nothing to `sources_`, or the indices would point at texts that contributed nothing. Replacing a nation must still keep its bucket position; that behaviour already exists and must not regress. The `NationRecord` itself probably needs a source index too, so that `FindNation` results can report which text currently owns each nation. That field lives in the record's own definition, which I'll need to update.

The test should load the built-in text, two directories and an in-memory text, then try an empty file. It should check that exactly four sources exist with the right kinds, paths and folder. It should pin the replacement chain per source, including the in-text double definition, and confirm the current owning source of a replaced nation and of an untouched built-in one.